The window background looks wrong around the knobs. Each knob's picture has its own flat backing colour, but the light faces behind them are gradients, so a visible square shows wherever a picture meets the face. The face gaps also do not line up with the section separators, and the dark TRIP/MASTER strip does not start where those separators end. The window should read as clean light faces and a dark strip, with no boxes around knobs, and the real host-window snapshot should guard this at every scale.

Today the background helper `plate` fills each upper section with a vertical gradient from 0xffd0ccc3 to 0xffb8b3a9 in a rounded rectangle. The upper faces sit at x 6–304, 311–530 and 537–994, and the dark strip starts at y 606. A knob picture is probably drawn on a single matching colour, so at most heights its corner differs from the gradient behind it and shows up as a square. The faces also leave gaps beside the separators at 306 and 532. I am changing the background to flat faces with small bevels, meeting under the separators, and a dark strip starting at y 603. A unit test on the background image alone would miss how the pictures and separators actually composite in a host window at its real scale, so I also extend the existing snapshot test, which already loops over scales and reads pixels through `at`.

The test should check sample points for light faces (brightness above 0.75) and for the TRIP and MASTER strip (below 0.2). At each knob it compares a pixel just inside the picture's left edge with one just outside, and they must match within 0.04. That test is what catches a leftover square. For the separators at 306 and 532, the pixel must be at least 0.1 darker than the face six pixels to its left. I only assert this when the scale is 1.0 or more, because a thin separator is probably blended away when drawn smaller. The coordinates I sample need to stay clear of knob art and text at every scale.